The restore stage keeps the size of the chosen file twice: once inside the state taken when the file is opened, and once again as a separate expected byte count. The two are always the same value, so the duplicate only adds a field that must be kept in step. The end-of-copy check should rely on the one recorded state. The comment on reading state from the descriptor should say plainly what it means.

Today `start` records `m_before = stateOf(handle)` and then copies `m_before.size` into `m_expected`. Nothing else sets `m_expected`. At the end of the file, `step` fails with `kShrank` if `m_copied < m_expected`. It then compares a fresh `stateOf` against `m_before` and fails with `kChanged` if they differ. So `m_expected` is just another name for `m_before.size`. I drop the member from the class and compare `m_copied` against `m_before.size` directly. The behaviour stays the same: the comparison keeps the same direction and bound, and the shrink check still comes before the changed check. I keep `SourceState` as the single record, since it already holds everything the end check needs. I also reword the comment on `stateOf`. The point is that reading from the descriptor describes the file the copy actually reads, whatever the path names in the meantime.

A test should pin down that a source that loses bytes during the copy still gets `kShrank`. A source written while being copied, with no loss, should get `kChanged`. An unchanged file should copy completely.

Alongside this, I'm tidying the stored-table check elsewhere. Views are refused earlier by `checkNoView`, so `kView` and its branch go, and only the virtual-table label remains.